The Hayes modem emulation can answer a dial with connect, busy, no-carrier, no-dialtone, silence or mute. Nothing lets us test a client against a modem that answers the dial by pouring endless garbage down the line, with no result code, as fast as the line takes it. We want a "flood" answer to the dial that does exactly that until ATH or until the line closes. It lets us check that the client copes with and logs such a flood without hanging, and the emulator itself must never stall while flooding.

Today the modem line loop in ServeModemLine waits in WaitFor for only two things: bytes from the line (POLLIN) or the stop pipe. The timeout is MsUntilDue, and a timeout means Quiet and a Tick. Anything else on the line counts as Hangup. The emulator writes only as a reaction, to incoming data or to a due tick, and writes with WriteAll. A flooding modem is a different thing. It has to write whenever the line has room, without the client asking. The modem side already gets Floods() and FloodBytes(count) for this, so the server loop has to drive them.

A tight loop that writes flood bytes in between polls for input would be simpler. But it would either spin or block. So I add an optional forRoom argument to WaitFor that also asks for POLLOUT, plus a new Wake::Room result. Input still comes first: if POLLIN is set I return Data, so ATH can still be read during a flood. Room is returned only when POLLOUT is set without POLLHUP or POLLERR, which keeps a dead line reported as Hangup. The other callers pass no forRoom, so their behaviour does not change. The switch in the register-line loop still has to handle the new enumerator, so it gets a Room case that does nothing.

Using WriteAll for the flood is the trap. A pseudo-terminal whose other side has closed, with a full buffer, takes nothing for ever, and a blocking write there would hang the whole emulator. So WriteWithoutWaiting sets O_NONBLOCK for one write, keeps errno, restores the old flags, and drops whatever the line did not take. Losing flood bytes is fine because they are garbage by design. It treats EAGAIN, EWOULDBLOCK and EINTR as "still open", and any other error as the line having gone. Each Room wake writes FloodChunk bytes, 256, which keeps each write small so input is checked often.

Edge cases. Floods() is read on every turn, so after ATH, or once StopFlood runs when the line closes, the next wait no longer asks for room. A short write is not an error. The timeout stays MsUntilDue, so ticks still happen while flooding, though a writable line will mostly wake the loop first. I should probably check that nothing else in the project switches over Wake without a default and so needs the new case too.

A test should pin down four things. After dialling with the "flood" answer, bytes keep arriving with no result code. ATH sent during the flood is read and stops it. Closing the client side during a flood ends the line loop instead of hanging. The emulator stays responsive when the client never reads. It is also worth checking that the fd's flags come back unchanged after a flood write.